Labels in the energy-level diagrams can print on top of each other. This happens with the axis values, the level names, and the marked level's rounded energy and name, especially when levels sit close together or the panel is shown larger. We want them never to overprint. The marked level's labels must always stay readable. Other level names give way to them, and axis tick values give way to everything.

In this file, drawUpperLevelDiagram prints the zero and U tick values with plain printAt calls. drawStepWallLevels prints the chosen level's rounded energy (when markChosen and i == n) and every level's name at x 7.5. Nothing tells the painter how these texts differ from a caption like "E /a.u.", so it cannot decide which one to move or drop when two collide. PlotSurface is gaining a role for printed text, and a printAt overload that takes the role and resets it to Plain afterwards. I only need to tag each call here. The two axis numbers become Tick. The chosen energy becomes Marked. Each level name becomes Marked when i == n and Level otherwise. The caption stays untagged, so it stays Plain and is drawn as designed.

Using the overload keeps the role from leaking into later prints, unlike a bare setTextRole call. The infinite-walls screens and drawEnergyAxis need the same tagging so every diagram behaves alike. One edge case: the level name for i == n is Marked even when markChosen is false. That is probably fine, since the name still identifies the current level. A test should check that the recorded print ops carry the expected roles, for example through the display-list JSON "role" field. It should also check that a Level label next to a Marked one gives way rather than overprinting.